When a coordinate is typed into the X, Y or W field, the edit handler builds the deep window itself and patches in the plain value when the text is not a finite decimal. That fallback belongs with the coordinate fields, so other callers get the same result. The window should then be applied through the document's ordinary window setter, not as a raw deep window.

Today EditLeft copies Shared.Doc->Deep and asks FCoordinates.Typed to fill it in. When Typed returns false, because the text is not one finite decimal, EditLeft overwrites the edited coordinate itself with TDeepReal(v, kMinBits) and then calls SetDeepWindow. So the fallback rule lives in the UI handler, away from TCoordinateFields, which already knows which texts it accepts. I am moving that branch into Typed. Typed now takes the plain reading and returns a TViewWindow built with TViewWindow::Rounded. It updates Last[which] only when the texts parse, as it did before. Its header comment needs rewording, and its include switches to the view-window header. The edit handler shrinks to one SetWindow call.

The early return when the text equals the shown value stays as it is. I have not checked SetWindow against a deep window, so that still needs a look. A test should cover three cases: a text Typed accepts, a text only the plain reading takes, and a check that Last stays unchanged in the second case.